When a load is redirected, every header the caller set is carried to the next hop unchanged. An Authorization or Proxy-Authorization header, or an app's own signing headers, can reach a different host, a different port, or the same host over another scheme. An HTTPS load can also be redirected to plain HTTP and followed. Credentials should go only to the origin they were meant for. Callers should be able to mark their own headers as tied to the origin, matched without regard to case. A redirect from HTTPS to HTTP should fail with the secure-connection-required error and never request the plain URL. The scripted test loader must behave the same as the real one.

At present the scripted loader follows a 302 by copying the whole request header set onto the request for the Location. Cookies are already rebuilt for each hop, and the existing redirect test checks that a second request carries the right Cookie. Nothing else depends on where the redirect goes. I need to compare the origin of the new URL with the origin of the one being left. Scheme, host and port all count, so a relative Location such as "/b" keeps everything. "http://site:8080/b" and "https://site/b" reached from "http://site/a" are both cross-origin and lose the credentials, even though the second is an upgrade. When the hop crosses origins, I drop Authorization, Proxy-Authorization and every name the caller lists as origin-bound. I match those names without regard to case, since a caller may write "x-sign" and send "X-Sign". Other headers such as X-Plain stay on the request.

The downgrade check has to run before the next request goes out. When the loader goes from https to http, it stops with kURLErrorAppTransportSecurityRequiresSecureConnection, and only the first request is recorded. The scripted loader claims to act as the real loader does, so this rule probably belongs in code both loaders share rather than in the script alone. I still need to check how the curl-based loader follows redirects and make sure it does the same.

For the test I script each starting URL to answer 302 once, and give a catch-all rule the answer "arrived". I send two standard credential headers, two custom ones that the caller marks as origin-bound (one of them written in lower case), and one plain header. The test covers a relative Location, a different host, a different port, an http-to-https upgrade, https to https on the same host, and https to http. For each case that follows the redirect, it checks that exactly two requests went out, that X-Plain survived, and that each secret is present only when the origin is the same. For the downgrade it checks the error code and that exactly one request went out. It clears the rules and recorded requests between cases so they stay independent.